Two ways of mapping a residue mod 30 to its wheel position exist today. A shared header declares a slow, linear-search version that only accepts residues coprime to 30, while this file keeps its own private table that rounds up. Keep one fast, inlinable mapping that every file uses and that handles any number.

Right now this file has a private next_index table with 30 entries. It gives the wheel index for residues coprime to 30 and, for any other residue, the index of the next coprime residue up. first_multiple uses it for m % 30, and cross_large uses it for p % 30. Elsewhere, a wheel_index(u32) declared in the shared header loops over wheel[] until it finds n % 30, so it needs a coprime argument and costs a search on each call. Two routines do the same job, and only one of them works on all residues.

I'll move the table into the header as a static inline wheel_index taking u64, with the rounding-up semantics. Both call sites here then become wheel_index(m) and wheel_index(p), with no modulo at the call. The u64 parameter means m, which is a u64, passes without truncation. I'll delete the out-of-line definition in the other file, and its callers still need a look, though they only pass coprime values, which map the same way. A test should check all 30 residues: each coprime one maps to its own wheel index, and each non-coprime one maps to its successor. The case at the top matters most: residues from 24 through 29 map to 7, which is the wheel index of 29, the largest coprime residue below 30.